When a barcode is scanned into a cart that already holds many lines, the cart list does more layout work than it should. For a moment every existing row is squeezed, and then every row is laid out again at its proper height. On a long cart this makes each scan slower, and the rows can briefly appear at the wrong size. A scan should add its new row at its full height straight away, and the rows already there should not be resized. This needs a test that pins it down so it stays fixed.

Today, when lines come or go, CartLineList::setLines deletes the rows whose product left the cart, inserts or moves the rest, and calls show() on a new row right away so that a scan is visible at once. Showing a row makes its holder's layout run immediately, at the holder's old height. The layout squeezes every row into the old space. Afterwards the scroll area grows the holder, and every row is laid out a second time. On a long cart that means each scan resizes every row twice, and a row can appear for an instant at the wrong height.

My plan is to turn _lineLayout off while rows are added, removed and shown. Then I switch it back on, send a LayoutRequest to _lineScroll so the scroll area sizes the holder first, and activate the layout so the rows are placed once, at their final size. A layout that is off misses a child being deleted, so I have to call removeWidget by hand before deleting a row. I considered dropping the immediate show() and leaving it to the next layout pass. I rejected that because the new row must be there before the event loop runs.

The test should add lines past the pane's height, and remove one midway so that deletion is covered. After each add, before processEvents, every row's height must equal its sizeHint height. Once the vertical scroll bar is showing and the width has settled, the existing rows must get no Resize events after the add. While the bar first appears the width changes, so those scans don't count. At the end the rows should stack with no gaps. Separately, I will let the scan-timing bench take a cart-size limit so that long carts can be measured.